Caption text in the UI is a fixed 10-point size, scaled. On desktops that set a larger smallest-readable font, or where scaling shrinks it, captions become hard to read. Captions should never render smaller than the system's smallest readable font size, which matters for accessibility.

Right now caption() and caption2() both return scaled(10) with nothing more applied. So whatever scaled produces for 10 points is used as-is, even when the platform says anything below some size is unreadable. The other roles (body, callout, title and so on) are larger and don't have this problem. I only want to change captions and leave every other role exactly as it is.

I'll add a small helper in an anonymous namespace that takes the scaled font and raises its point size to QFontDatabase::systemFont(SmallestReadableFont) when it falls below that. I'll only raise the size, never lower it, and I'll skip the floor when its pointSizeF() isn't positive, since a font defined by pixel size reports -1. This is better than hardcoding a bigger number because it follows the user's desktop settings.

A test should pin three cases. Caption point size is at least the floor when the floor is positive. Captions are left unchanged when the floor is smaller. The other font roles are unaffected.